Today the program throws away the job in hand without a word. File > Nuovo lavoro, Leggi Lavoro and Importa Lavoro, a Start over a test's history, and File > Esci or the close button all replace or drop the current certificate, even when the operator has edited it and not saved it. An exit forced by a signal loses the work too. The program should ask Save, Discard or Cancel whenever unsaved changes would be lost. When nobody can answer, it should keep a recovery copy and offer it at the next start, so an edited job is never silently lost.

Right now every action that replaces the job goes straight to its target. The menu lambdas call TestRun::MenuNewWork and Certificates::MenuItem9Click and MenuItem11Click directly. The Start button is connected to TestRun::startClick. MenuItem16Click waits for the worker through background_.whenIdle and refuses while a test runs, but it never asks about the job. ExitOnSignal calls that same MenuItem16Click, so a signal exit behaves exactly like an operator exit. Nothing tracks whether the fields, grids or bench data changed since the last save, so there is nothing to ask about.

I am putting the tracking in its own UnsavedWork member of Orchestrator. It is built from fields_, grids_, bench_, the prompts, certificates_ and background_, plus two callbacks: one for the waiting panel's ShowProgress and one for the logbook. Orchestrator then stays the one place that sends each replacing action through a question. The Prompts interface gets askSaveDiscardCancel with a SaveChoice of Save, Discard or Cancel, because a Yes/No box cannot express "leave everything as it is". Every Prompts implementation has to gain the override. The Qt dialogs get a real box. The scripted test prompts default to Discard, which matches what the program did before it asked, and they keep a saveChoices queue. The bench's scripted answers also Discard. Other test prompts, such as the one that saves, can return Cancel. MainWindow has to point the menu items and the Start button at the new Orchestrator slots instead of at TestRun and Certificates.

A shared replacingJob wrapper runs the action at once while a test runs or the worker is busy. The action itself already explains why it cannot go ahead, and a Save/Discard question in front of a refusal would make no sense. Otherwise the wrapper hands the action to unsaved_.confirm. A Start with PUNTATORESTORICO at zero has no history to replace, so it skips the question entirely. After Nuovo lavoro, the new empty job holds nothing to lose, so I mark the changes as unchanged. I only do that when the worker is not busy, since a busy worker means the new job did not actually happen.

The exit needs three modes, so MenuItem16Click becomes exitProcedure with an ExitAsk of Operator, NoOne or Answered. Operator asks when unsaved_.changed() is true, and its continuation re-enters with Answered so it does not ask twice. NoOne comes from exitOnSignal: nobody is there to answer, so it calls keepForNextStart and goes on. The whenIdle continuation must capture ask, otherwise a signal exit that first waits for the worker would come back as an operator exit and block on a dialog.

For the recovery side, unsaved_.follow gets CURRENTDIR and the background-thread setting in FormCreate, before certificates_.startUp. During a test, the oneSecond hook also feeds bench_.T to testSecond, and a new ended hook calls testEnded, since a test's progress is itself unsaved work. The recovery offer belongs in FormActivate, guarded by recoveryOffered_ so it comes only once. It also waits for background_.whenIdle, because the start-up certificate may still be loading on the worker and the offer must come after it is in place.

Tests should pin down several things. Cancel leaves the job untouched. Discard runs the action. Save saves and then runs it. There is no question when nothing changed, when Start has no history, or while a test runs or the worker is busy. An Operator exit with changes asks exactly once. A signal exit never asks and leaves a recovery copy that is offered once at the next start.